After a plan sync finishes, the sync engine, the CalDAV client (which holds the account password) and the network access manager stay alive until the next sync starts. A clock that is idle should hold none of them. They should be freed once each sync ends.

Today runWith creates m_network only the first time and keeps it for every later sync. It builds a fresh CalDavClient and SyncEngine on each run, and the previous ones are dropped only when those unique_ptrs are reassigned. In ended, the code only disconnects the engine from this object, so the client, with its password, sits in memory between syncs. I can't simply reset the pointers inside ended. That slot runs from the engine's own signal, and deleting the engine or the client under it while it is still on the call stack is asking for a crash. So I release each pointer and call deleteLater on it, which lets the event loop free the objects once the signal has returned.

The network manager follows the same pattern. It is now made fresh in every runWith, without the null check, and handed to deleteLater in ended. The header comment on m_network needs updating to match. The m_running guard in ended still stops a second call from releasing anything twice. A test should run a sync to completion, process deferred deletes, and check that the engine, client and network objects are destroyed. It should also check that a second sync still works afterwards.